A restricted user can still reach the system configuration dialog from the title bar's settings button, even without the System Config right. The bar should open that dialog only for users who hold the right and tell anyone else that they may not. Otherwise the settings button bypasses the rights model that the other entry points respect.

The file's header describes how the main window wires the title bar's signals. Today it says that sig_SystemConfig runs the system configuration dialog (800 x 600, modal) and sets no condition on it. That matches a bar that emits the signal for any user. The guard test being added, a user with only the live view and event rights, expects the title bar's settings button to be one of the roads that never opens what the user may not use. So the bar has to check the System Config right before it emits, and it has to tell the user that they may not when the right is missing.

I am putting the check in the bar, not in the slot. That keeps the main window's handler a plain "run the dialog" and gives the refusal to the widget the user clicked. The comment has to say that the bar sends the signal only for a user who holds the right. The rest of the wiring description, including the switch-user restart sequence, stays as it is and is only rewrapped. A test should pin down that a guard's click neither emits sig_SystemConfig nor opens the dialog, and that the guard is told they may not.